The golden-file comparison for our Alembic groom output breaks every time the project version changes. Each written groom records the tool's name and the project version in its user properties, so a version bump alone makes the comparison report a difference. That forces us to regenerate every golden file for a change that means nothing. I want the comparison to accept a groom whose only difference is the recorded tool version, including the hashes Alembic derives from it. Any other difference, and any hash mismatch without a version change, must still be reported as before.

Today `FirstDifference` checks the header bytes and then hands the two roots to `CompareNodes`. That function walks both Ogawa trees in parallel. It fails on a kind mismatch or a child-count mismatch. At data leaves it compares payloads byte for byte and reports the first mismatch through `DataDifference`. Nothing in the walk knows what a node means in Alembic terms, so the string sample holding "Orbeck Miravel Groom IO " plus a version differs as soon as the version moves.

The damage goes past that one leaf. The sample's leading 16-byte digest changes with its text. Alembic also keeps two hashes at the end of each object's headers block, and those hashes cover the object's properties and child objects. So the owning object's headers block differs in its last 32 bytes, and so does every enclosing object's. A fix that only skipped the string would still fail on those hashes.

I could strip or patch the version in both files before comparing, or regenerate the goldens on each release. The first means rewriting Ogawa data in a test helper. The second is the chore I want to get rid of. Blanket-ignoring the last 32 bytes of any block would hide real hash regressions. Instead I'll give the walk a small notion of role. The top object is child index 2 of the root group. Inside an object, child 0 is the properties compound, the last child is the headers block, and everything between is a child object. A sample whose text after the digest starts with the prefix and has exactly one NUL, at the very end, counts as naming the tool. When both sides name the tool with different text, I set a `renamed` flag instead of reporting.

Hashes are forgiven only in an object's headers block, and only when that flag is already set. The flag is local to each group's loop and is ORed into the caller's after the loop. Because the headers block comes last, it sees renames from the properties and child objects before it. Ancestors see them too, which matches how the hashes roll up. Even then, the bytes before the final 32 must match and the sizes must be equal.

For edge cases: payloads of 16 bytes or fewer are never tool names. If both strings are identical but the digests differ, it still falls through to a reported difference. A headers block shorter than 32 bytes is never forgiven. A real difference elsewhere still returns immediately, because the loop stops at the first non-empty result. One thing needs checking. If two versions differ in length, the sample sizes differ. I need to confirm that nothing earlier in the data branch rejects a size mismatch before the tool check runs. The four-iterator `std::equal` handles unequal sizes on its own.

Tests should pin down several cases. Two grooms that differ only in the tool version must compare equal. A difference in any other string, or in the prefix itself, must still be reported. A changed byte in a headers block before its hashes must be reported, as must a changed hash with no accompanying rename. A rename inside a nested object must also excuse the enclosing objects' hashes.